The generated graphics make every picture and sprite the largest that fits its slot. That is wrong for two small items the games draw at a fixed place. The menu cursor comes out big enough to cover the menu title and rows. The radar needle sprite covers the radar.

I want the menu cursor made at its real size: a yellow arrow outlined in black, pointing at the selected row. Above the arrow it should be see-through in pictures drawn with colour 5 transparent. In opaque pictures it should be just the arrow on black. The radar needle should be a small white dot with see-through pixels round it.

If either slot cannot hold its shape, generation should fail with an error that names the item. All other pictures must keep their usual size. The point is that screenshots of a generated game look like a usable menu and radar.

Today `FittedGraphicsWriter::Write` takes only the archive layout. For each picture, masked picture or sprite it picks the largest size whose content fits the chunk's slot. It fills that with the chunk's colour and, where there is room, its number in digits. This is the right default for a legibility check. It breaks on the two chunks the engine draws at a small fixed spot: the menus draw the cursor 40 pixels left of the row's text and 26 above its top, and the radar centres the needle on its ring. A 64-pixel-wide colour block in either place hides what matters.

The writer cannot tell these chunks apart from the layout, so I will pass them in. A small `SmallPictures` struct holds the chunk numbers of the menu cursor (a picture) and the radar needle (a sprite), with 0 meaning none. The edition files should carry it. I considered adding a "maximum size" per chunk to the layout instead. That would still produce a colour block, just a smaller one, and what the menu needs is an arrow with see-through space above it. So the writer draws real shapes for these two chunks and sizes them from constants kept next to the shapes.

For the cursor I need to check whether the chunk falls in the range of pictures drawn with colour 5 transparent, that is, between `transparentPicturesAfter` and `transparentPicturesBefore`. If it does, the picture is 32 by 35, with colour 5 down to row 26 and the arrow from there. If it doesn't, a see-through band would be painted as opaque colour 5 over the title, so the picture is just the arrow's rows on black. The needle is 8 by 5: a white diamond with the mask see-through around it. If the slot cannot hold the diamond's bytes, I fall back to a solid white block, which is cheaper in the dictionary used. If even that does not fit, I throw. The cursor has no fallback. When it does not fit, the error must say "chunk 7 (menu cursor)" so the failure points at the cause, not at some generic overflow.

The other call sites change with the signature. These are `EditionFolderWriter::Write` and the generated-folder test that decodes every item. That test checks the chunk-number fill colour inside each picture, so it must skip these two chunks. A new generated-folder test should also check that the edition's small-picture chunks match the game content's `menuCursorPicture` and `radarNeedleSprite`. Then the writer and the engine agree on which chunks they mean.

The unit test uses the small test layout. With an unlimited slot, chunk 7 (in the transparent range) must come out 32 by 35, with colour 5 in every pixel above row 26 and the exact arrow art below. Chunk 10 (opaque) must come out 32 by 9, the same arrow on black. In both cases the other picture must stay 64 wide. A 40-byte slot for chunk 7 must throw with the named message. For the needle, a 3000-byte slot must give the diamond, read from the mask plane followed by the four colour planes. A 30-byte slot must give the white block, and a 20-byte slot must throw.

I spell the expected arrow out as ASCII art rather than recomputing it with the same formula, so that any change to the shape shows up as a readable difference. Dots mark the background and are swapped for 'o' in the opaque case, so one drawing serves both cases.